The walk-through check for seek-bar drags is too lenient, and its figures hide which way a drag misses. Today a drop may land anywhere within a whole key-frame interval of the released place and still pass. Dragging should land on the reference's nearest key frame. The recorded distances should also keep their sign, so a systematic early or late landing can be seen and not averaged away.

In the KeyNear case, the expectation now accepts a frame if it is a key frame of the reference (when paused) and lies within a slack of kRefGop / 25.0 + 0.4 seconds of the place. That is a full key-frame interval plus pointer uncertainty. The comment justifies it by saying demuxers snap either to the key frame before or to the nearest one, so a snap to the preceding key frame nearly a whole GOP back still passes. I want the check to require the nearest key frame, which can be at most half an interval away. So the slack becomes half of kRefGop / 25.0 plus the same 0.4 s allowance for where the pointer sits on the bar. The rest of the condition, including the modulo check and the credit for time played since, stays as it is.

Also, dragApart stores std::abs(m_at - e.seconds), which loses direction. Storing m_at - e.seconds signed lets the figures show a consistent bias, for example always landing before the release point. Whatever reports or summarises dragApart probably takes means or maxima that assumed non-negative values, so that code needs a look and may need absolute values for thresholds. A test should pin that a landing more than half a GOP plus 0.4 s away fails, and that dragApart keeps negative entries.